The ARM interpreter keeps only the single most recently run program decoded, so code that alternates between a few programs decodes again on every run. Several recent programs should stay decoded, but a program rewritten in place must still run its new instructions, never stale ones.

Today `decoded` holds one thread_local `DecodedProgram`. It compares the incoming bytes with the stored copy by size and `memcmp`, and on any mismatch it decodes everything again. Correctness is fine, but switching between two programs wipes the only entry each time. I'll turn it into a small fixed array of `kDecodedPrograms` slots keyed by the code pointer. A pointer match alone is not enough, because a record can be rewritten at the same address. So a hit still needs the size and the bytes to agree. When the address matches but the bytes differ, I reuse that slot rather than evicting another program. Otherwise I replace slots round-robin through `oldest`.

I prefer this to a cache keyed by the bytes themselves. Hashing would read the whole program on every call, while the address narrows the search and one `memcmp` confirms the hit. Unused slots have empty `ops`. A decoded slot always has `words + 1` ops, so an empty `ops` safely marks a slot as free, even for a zero-length program. The test should run one vector, change its first instruction in place, and run it again. It should then see r0 go from 1 to 2. That run probably reuses the same buffer address, since the vector's size does not change.